The command-line split/join fuzz target carries more scaffolding than it needs. It has a local helper that formats argument lists and lambdas that build long failure descriptions. A fuzzer failure already leaves the crashing input behind, and that input can be replayed under a debugger. We want the target reduced to the two round-trip properties, each with a short message, so it reads as a plain statement of what must hold.

Right now the target splits the raw bytes with splitWindowsCommandLine, joins the result, splits again and compares. It then builds a second argument list from the NUL-separated input and checks that joining and then splitting gives that list back. Each check keeps its intermediate strings in named locals. Each also passes fuzzCheck a lambda that uses fuzzShow and the unnamed-namespace helper describe to spell out the input, the pieces and the joined line. That is most of the file, and it only matters once a check has already failed. At that point the saved reproducer is the better tool anyway. The tests elsewhere are being trimmed the same way, with thinner helpers and fewer intermediate names.

I will call fuzzCheck with just the condition and a fixed message, and nest the join inside the split so no temporaries remain. The properties themselves do not change: the NUL-splitting loop stays as it is, including the rule that keeps a quotation mark out of the program name. Whether fuzzCheck still needs its message-callback form elsewhere, and whether fuzzShow is still used anywhere else, needs a look before anything is touched there. No new test is needed. The target should still build and run cleanly on a short corpus, and any input that failed before should still fail.